The benchmark of pushing the UI state and decoding it on the app side carries its own private helper that switches off glibc's heap trimming for the "/steadyHeap" runs. Other benchmarks need the same steady-heap setting, and copying the helper into each would let them drift apart. Its header comment also describes the old encoding path (a JSON tree of some hundred kilobytes per push), which no longer matches how a state message is encoded. The helper should be shared and the comment accurate.

Right now this file includes malloc.h and defines kDefaultTrimThreshold (128 * 1024), kNoTrimming (1 << 30) and a HeapSettings struct in its anonymous namespace. The struct reads state.range(0): when it is non-zero it calls mallopt(M_TRIM_THRESHOLD, kNoTrimming) and puts the threshold back to kDefaultTrimThreshold on destruction; a range of 0 leaves the heap alone. encodeAndFrameState opens with const HeapSettings heap(state). I am moving the struct and its two constants, with the malloc.h include, into a shared header that this file and any other benchmark can include. Leaving it here and copying it elsewhere is the other option, but two copies of something that changes process-wide malloc settings are too easy to let diverge. The header has to bring in malloc.h and benchmark/benchmark.h itself, and the name HeapSettings and its constructor that takes the benchmark::State must stay as they are so the existing uses still compile.

The comment also needs rewriting. Frame building probably now encodes the message straight into the frame, which is what the fixture's stateFrame switches to, so no JSON tree is built per push. What each push still allocates and frees is buffers of some fifty kilobytes, and whether a small benchmark heap gives them back to the kernel is now "may", not a certainty. A check should confirm that the /steadyHeap variants still pass a non-zero range, and that the destructor restores the default threshold so later runs in the same process start from glibc's default.